Splitting a writer-formatted line whose quote positions are already known still moves each cell with a length-dependent copy. That is slow on the hot read path. The split should take the fast route. The test should reflect the contract that a full block from the line's start may be read.

Today the bit-based splitWrittenLine gathers quote positions from the mask and hands them to placeWrittenCells. That function checks the separators and moves each cell by its own length, which branches on length for every cell. I am changing it to copy a block's worth of the line into a local buffer padded by sixteen bytes. It then writes every cell with a fixed sixteen-byte memcpy whenever written + 16 fits within size, and falls back to moveBytes near the end. Working from a copy avoids clobbering source bytes that later cells still need. Overrun bytes are overwritten by the next cell or lie past the row's cells.

To reuse the separator check on the copy, I split it out as writtenSeparators. The header contract now says 64 bytes from the line's start may be read and trailing bytes may change. The test has to honour this. It pads marked with 64 quote characters but passes line.size() as the length. That way the split must ignore the padding and still match the plain split's result and cell ends.